Loading a project whose component chunk has a damaged framework trailer is not handled with care. That trailer is a size, then a marker, and a project file may hold any bytes in it. An oversized length, a very deeply nested tree or an absurd child count should never cause reads outside the chunk or run past the stack. When the size cannot fit, the plugin should restore nothing but still report success. When the trailer holds anything other than the small tree the framework normally writes, it should be skipped and the normal state before it restored. In every case the bypass stays off.

A component chunk written by the framework starts with our state: the 0x21324356 magic, a length, the XML text and a terminating zero. The framework's private data follows, and the chunk ends with that data's size as an int64 and the "JUCEPrivateData" marker. The restore path probably trusts the trailing size to find where the private data starts, then parses it as a value tree. If so, a size of 1 << 40, or one just nine bytes past the whole state, points before the start of the chunk. A tree nested 200000 levels deep would recurse once per level. A node claiming 1 << 30 children could drive a huge allocation or a long loop. I still need to look at how the reader actually handles each of these.

The fix belongs in the reader, which lives in another file. First it must check that the declared size fits in what precedes the marker. If it does not, it should restore nothing and still return an ok result. I also don't want a general-purpose value tree parser running on untrusted bytes. The framework only ever writes a small tree there, so anything beyond a modest depth or child count should be left unread rather than parsed. The state ahead of it should still restore. Rejecting the whole chunk in that case would throw away a good project because of bytes we never need. Whatever the private data says, the bypass must not be switched on.

The test should build a real chunk with mix_mode set to 4 and run four cases: a size far past the chunk, a size just past it, a 200000-deep tree, and a billion-child node. Each case loads a fresh plugin through HostRig. It checks that restore_state reports ok and that mix_mode is 4 only when the size fits, otherwise 0. It also checks that parameter 35, the bypass, is still 0.